When the cache is too large, writing it can fail with "its last batch alone is more than … bytes" even though that last batch on its own would fit. The writer should always try the last batch by itself before giving up, so that the newest data is still written.

Today readableCacheFile builds the file from batches starting at index first and checks its size. If the file is over kMaxCacheFileBytes, it drops leading batches until their byte counts reach 3/4 of the excess. That estimate can swallow every remaining batch, including the last. The code then sees first == batches.size() and reports that the last batch alone is too big. But it never actually measured the last batch alone, so the message can be wrong and a writable file is lost.

My fix moves the give-up check ahead of the dropping step. If only the last batch is left (first + 1 >= batches.size()) and the file is still too large, return nullopt with the existing message. Otherwise drop batches as before, but stop while at least one remains. That way the next pass of the enclosing loop measures the last batch by itself. Keeping the 3/4 estimate avoids rebuilding the file after every single batch.

The case of an empty batches list hits the same check, so it still needs a look. Tests should cover two cases: a large excess where the last batch fits alone, which should produce a file with just that batch, and a last batch that is too big by itself, which should produce nullopt and the message.